When making a new folder fails because the device refuses it, nothing tells the user: the folder simply fails to appear. Failing to create a folder should raise a warning that names the folder and, when the device reports one, gives the reason. The favorites button in the address bar also lacks a tooltip, which it should have.

In OnNewFolder, a failed fs_.CreateDirectory(path) and a failed PathExists check share one early return, so a device refusal ends silently. I am splitting the two cases. When CreateDirectory fails, I show an exclamation message through ShowFilledMessage, keyed on IDS_CANNOT_CREATE_FOLDER. Its text is FormatStr(IDS_CANNOT_CREATE_FOLDER, name) passed through WithCause with fs_.LastError(). This follows how rename, delete and restore now report device causes. I read LastError right after the failing call, before any other fs_ call can overwrite it. When creation succeeds but PathExists then cannot find the folder, I keep the silent return as it is today, because there is no device error worth reporting for that case. I still need to confirm that IDS_CANNOT_CREATE_FOLDER holds a single placeholder for the name, and that WithCause leaves the text unchanged when the cause is None.

Separately, the favorites action gets a tooltip from LoadStr(IDS_NAME_FAVORITES_LIST), matching the up button, which already has one. A test should use a fake DeviceFs whose CreateDirectory fails with a known error. It should assert that exactly one exclamation prompt appears, that the prompt text contains the folder name and the cause, and that no row is added to the file view.